The shell tests let windows opened by menu commands outlive the test. Some of these are top-level windows outside the main window, and they stay around into later tests, where they can skew lookups and hide leaks. Each test should close what it opened and fail if any new top-level window is still alive at the end.

Today the ShellFixture builds a Shell in SetUp, shows the login, and then leaves cleanup to the unique_ptr's destruction. Windows that commands open on their own as top-level widgets, outside frmMain, are not owned by the shell. So they stay alive after the test, and nothing notices. I want to take a snapshot of QApplication::topLevelWidgets() before anything is built. In TearDown I close every window the reference menu bar names that frmMain still has an instance of, found through openInstance, skipping items with an empty window. Then I reset the shell and flush DeferredDelete events so deleteLater'd widgets really go away. Last, I check that every top-level widget left was already there in the snapshot.

I compare against the snapshot rather than requiring an empty list, because the test harness may own top-level widgets of its own. The failure message prints the objectName, so a leaked window can be recognized. That only helps if the windows set meaningful object names. The stock rotation forms gaining Q_OBJECT fits the same goal: with it, findChild by their own type probably no longer settles for a plain QWidget such as the MDI area.